Today every raw request body read through the transport's stream source is capped at 64 MiB, with the error "the raw request body is larger than 64 MiB". A raw body is a command's own data, a file's bytes, so the transport should not impose one cap on all of them. Each command should bound what it reads, and a file piece that is too large should still be refused with a clear message.

Right now StreamSource counts each read in read_bytes_ and fails once the total passes max_raw_body_bytes. Every raw body gets the same limit whatever command it is for. The JSON payload limit, max_json_body_bytes at 1 MiB, is different: the transport parses that itself, so it has to enforce it. A raw body, though, belongs to the command that receives it. The piecewise file write knows that the page sends pieces of 4 MiB, so that is where a 64 MiB bound makes sense. I am putting the bound there by wrapping the body in a bounded source, with "a file piece is larger than 64 MiB" as its error. That lets me delete the counter and the constant here and rewrite the comment so it describes the JSON limit and notes that raw bodies are the commands' own.

The bounded wrapper needs tests at its edges. With a limit of 10, a body of exactly 10 bytes must be read in full, and 11 bytes must be refused, whatever the read size. No read may hand back more than the limit. The end-to-end transport test has to switch from one oversized write_file call to a "begin" step followed by an oversized piece, and it should expect the new piece error. I also still need to check whether other raw-body commands need a bound of their own.